TMainForm still exposes its internals as raw public members. The balloon windows, browsers, tables and addresses are read straight from outside. The form should hide its state behind accessors, and callers such as the Qt viewer's Connect must keep wiring the dictionary and location balloons exactly as they do now.

QtViewer::Connect currently reads form->DictionaryBalloon and form->LocationBalloon as public pointer members. When a pointer is non-null, it connects the matching balloon view to it. The form is being tidied up so that its fields become private and trailing-underscored, such as currentAddress_, paths_ and locationBalloon_, which the form's code already refers to. That means these public members go away. The viewer needs to ask through DictionaryBalloon() and LocationBalloon(), which probably return the pointer or null.

I bind each result to a local in the if-initialiser so the accessor runs only once and the null check stays. A balloon that was never created still connects nothing. The other calls in Connect, Handlers(), MainForm() and ReleaseTableTextWhenIdle, keep their present form. I should look for other places that read these members directly. A test should confirm that both balloons still get connected when the form has them, and that Connect tolerates null balloons.